The console prompts read and write process-wide globals: the link state's abort flag and the adapter settings table. Because of this, tests have to reset shared state before and after each case, and more than one adapter session cannot exist side by side. Each set of console prompts should work on the abort flag and the settings table of the session it serves. While the prompts exist, the console keys should watch that session's abort flag.

Today ConsolePrompts::Cancel sets LinkState.abortRequested and returns LINK_ABORTED. PromptSelectValue checks the row and its value list against the global AdapterSettings array and then prints the list from it. The constructor takes only the keys and the output file. The prompt bench in the tests therefore calls ResetLinkState and ResetAdapterSettings before every case, calls ResetLinkState again after it, and asserts on the global flag. Other code such as ReadMultiPairList and QueryDevice is moving to a per-session object, so the prompts should take an AdapterSession by reference and keep it for their lifetime. Passing only a pointer to the abort word would not be enough, because PromptSelectValue also needs the settings table.

Since the keys have to notice Ctrl-C through the session's flag, the constructor registers it with keys_.WatchAbort, and the destructor clears it with nullptr. That way the keys never hold a pointer into a session that is gone. Because of that registration, copying must be deleted, or two objects could fight over the same watch. A forward declaration in the header keeps the include light. The test bench then owns an AdapterSession, hands its abort flag to the typist and the session to the prompts, and asserts on bench.session.link.abortRequested. The tests should pin down that Cancel sets that flag and that keys typed ahead leave it clear.